The path-probability congestion model computes each chunk's demand one net at a time. The bounding-box model can instead add a chunk's nets in batches, band of grid rows by band, and a test checks that its output is bit-for-bit identical to the net-by-net algorithm. The path model has no batched form and no such check. It needs the same batched, banded path that the box model has, with storage reused from chunk to chunk. It also needs a test that proves, for bands of every size and for batches of every size, that the batched result matches the reference exactly.

Today the test `ChunksMatchTheNetByNetAlgorithmsBitForBit` builds four `BOX_BATCH` configurations. The first uses one-row bands with one net per batch, the second four-row bands with at most seven nets, the third nine-row bands with `max_rows` of 40, and the fourth is default-constructed. For each chunk the test builds the reference grids with either `reference_path_net` or `reference_box_net`. It then loops over the batches, but breaks immediately when the model is not `kBox`. As a result, the path model is never compared against a batched implementation.

I am moving the path model's per-load data into a new header, `path_probability_arrays.h`. The `TWO_PIN` pair-probability helper and the per-load `LOAD` record currently sit in an anonymous namespace in the path model's source file, and they leave that file. The header provides a `PATH_ARRAYS` batch-storage type and `add_path_probability_demand`. That function takes nets, the chunk index, the chunk count, the output grids, the netlist and a batch pointer, mirroring `add_bounding_box_demand`. A path batch bounds itself by load count (`max_loads`) rather than by row count. That fits, because a small net's work scales with its loads' pair boxes.

In the test I keep a parallel vector of four `PATH_ARRAYS` with matching band and batch settings: one row and one net, four rows and seven nets, nine rows with `max_loads` of 40, and one left at defaults. I iterate both vectors by index and dispatch on `model`. Both vectors persist across chunks, so reused storage is exercised for both models, as the comment now says. The failure message has to name the model and the configuration index. `batch.band_rows` is no longer the right label once two batch types share the loop.

The comparison stays `same_grid`, which checks bit-exact equality. That requirement matters. The reference sums per-net contributions in load order, with products formed first, and batching must not reorder floating-point additions. The one-row bands and single-net batches are the edge cases that most likely expose seam errors at band boundaries. The bounded-loads case and the default case cover splitting in the middle of a chunk and whole-chunk batches. The large-net path (`LARGE_NET_PINS`) probably needs a look so that it flows through the batched function the same way.